The JSON output of `torvane-cli info` is hard to consume. A field can be a hex string in one run and the word "unreadable" in another, and flash-kind is sometimes a number and sometimes the string "none". The object does not identify itself and does not carry the exit status. Nothing says which camera it describes, and when no camera is found, stdout is empty. `list --json` also calls its position field "index". Each info field should keep a single type, using null when a value is missing. The object should say what it is, how the command ended, and which camera it reports, numbered the same way as the list.

Today RunInfo fills a Report with key/value entries and writes them either as `key: value` lines or as one JSON object. For values that could not be read, the code substitutes the string "unreadable" in both forms. In JSON, flash-kind becomes a literal number when a kind is known and the quoted string "none" when it is not. chip-id is always printed as hex, even when the read failed and left 0xFF. If updater.Open fails, only the error stream gets a message, so a JSON consumer gets no object at all. The object also never states its own type, its exit status, or which device it came from.

The root problem is that the JSON was derived from the text and inherited the text's sentinel words. I'll teach Report two more things. The first is a reading entry that prints "unreadable" in text and null in JSON. The second is a JSON-only entry that the text writer skips, so the text output keeps its current lines. The alternative would be to branch on options.json at each call site, as flash-kind has to do anyway because its text form mixes a literal and a word. Doing that everywhere would scatter the rule, so flash-kind and qualifies are the only fields handled that way. chip-id moves to a reading entry, treating 0xFF as a failed read. This matches the check RunList already uses, and it means the text form now also says "unreadable" for that case.

The JSON object gains "type": "info" at the front, plus exit-status, number, device and name. exit-status is computed from blockRead and versionRead, the same condition that triggers the "flash could not be read" message. When no camera opens, I'll still write a minimal object carrying the type and kExitFailure, so a script always gets something to parse.

Identifying the camera needs the session and the selection, and RunInfo only has the updater environment. So I'll pass it a callable that RunCli builds around IdentifyCamera. IdentifyCamera probes the devices again. Calling it before info's own reads would add requests to the trace ahead of them, and the trace should look the same with and without --json. The callable therefore runs only in JSON mode, and only after the reads are done. When it returns nothing, number, device and name each become null.

For consistency with those new fields, `list --json` renames "index" to "number". This changes the list output's format, so any script reading "index" will need updating. The other callers of RunInfo and the documentation probably need a look for the new signature and the renamed field.

The info test should check that type, exit-status, number, device and name appear with the expected values for a simulated camera. After removing those, the remaining members should match the text lines one-to-one in the same order. Text "unreadable" should map to JSON null, and flash-kind "none" should map to null, never to a quoted string. The list test should count "number" keys. A test for the no-camera JSON object and for a 0xFF chip-id would also be worth adding.